A download holding only coordinates produces no survey, and today it stops with no output the surveyor can use. Its points should go into a PQR file in the job's folder, with a DXF if wanted, so the points can be drawn and used without a survey.

Right now the PQR writer only knows computed stations: scrivi_pqr takes StazioneCalcolata records and builds its lines from them. A coordinates-only download has no stations. It has a list of PuntoNoto with name, east, north, a height that may be NaN, and a code. I want a sibling writer that works on those directly. I don't want to fake stations so I can reuse scrivi_pqr, because that would drag in survey fields that mean nothing here. The new writer keeps the same framing: the INTESTAZIONE header, DOS line endings, and the trailing EOF_DOS. Every point takes typology 0's geometry, quality and symbol from tip.attributi(0) and its description from tip.descr(0), and the point's code fills the last field. Both are padded or cut to 20 characters.

There are edge cases. A missing height should be written as 0 rather than "nan". An empty list should still give a header and EOF. The return value is punti.size(), which counts points and not the header, and that matches how scrivi_pqr reports. A test should cover a NaN height, a long name or code, and an empty list.